The gpsd client's tests cover only two kinds of peer that do not serve: one that says nothing and one that never lists its devices. Nothing checks what the user is told when the peer answers with an ERROR, sends a line that is neither JSON nor NMEA, never sends VERSION (so may not be gpsd at all), or sends JSON members of the wrong type. The name-parsing test mixes good and bad names in one table, where the host column sometimes holds a word of the expected complaint. Both tests should state plainly what they expect.

The peer test now builds a listener on loopback, runs a thread that accepts, sends a canned text and returns, and checks that `report.problem` equals "gpsd at " plus the peer plus a suffix. That shape only fits the two silent cases, where the message begins with the address. I want cases whose messages do not name the address at all, such as "gpsd answered: Unrecognized request" or "gpsd closed the connection", and one that names it in the middle: "the server at … may not be gpsd (it sent no VERSION line)". So each expected text carries an @ where the address goes, and I substitute the peer with `std::regex_replace`. That needs `<regex>`. It is simpler than splitting each message into a prefix and a suffix.

The new cases need the peer to hang up after speaking. The current thread stores the accepted socket in an outer `ScopedFd` that outlives the join, which keeps it open. Closing it early would be wrong: if the client's request for devices is still unread when the socket closes, the kernel answers with a reset, and the reset can throw away what the peer said before the client reads it. The test would then fail only some of the time. So the thread owns its socket. It sends, then calls `shutdown(SHUT_WR)` if told to hang up, which gives the client its end of stream. It then reads and discards until the client closes. Each row gets a flag for this. The two silent rows leave it false, so the client still runs into its 2 s limit.

The rows also say which device goes in the name. The silent rows keep /dev/ttyX. The new rows but the last give no device, so the client has to ask gpsd which devices it has, and it reads lines until the close. The rows where the peer answers without VERSION expect the not-gpsd suffix: the "hello" line, an ERROR whose message is a string, and an ERROR whose message is a number, which should read "an error". The last row does send VERSION, then `class` as a number and as null, and a DEVICES list whose entries are a path of 5 and a bare 7. Members of the wrong type should be passed over, or count as nothing said, so the outcome is simply "gpsd closed the connection" with no suffix. I still need to check that `ReadGpsdSnapshot` produces exactly these words, in particular the "; then gpsd closed the connection" joined after the bad line. If it does not, it has to change with the test. I add `SCOPED_TRACE` per row so that a failure says which one.

For name parsing, one struct holds both outcomes, with a null port marking a bad name and `host` reused as a word of the complaint. The overly long host sits apart at the end with a weaker check. I split these into a table of good names, read through structured bindings, and a table of wrong names paired with a word the complaint must contain. The 128-character host joins that second table with an empty word. The empty word is always found, so its row only asserts that there is a complaint. The wrong-name table uses `std::string` names so that this built-up name fits beside the literals.

The unbracketed IPv6 name keeps its check here, that the complaint mentions "[::1]". The end-to-end test drops its own row for gpsd://::1. Whether other tests still cover the exit status for that argument needs a look.

The test should pin down the exact text for each kind of peer that fails to serve. It should check that the not-gpsd hint appears only when no VERSION was seen. It should also check that a peer which hangs up after speaking is reported by what it said, not lost to a reset.